When the display connection drops, the game sometimes closes quietly, as if the player had quit. It should save and report "lost the connection to the display" every time. At the moment a lost display can look like a normal exit, and progress may go unsaved.

Watch polls the display fd along with the read end of stop_pipe. Right now it checks the stop pipe first and returns as soon as that is readable. SDL probably sees the same hang-up, ends the game as if the window had been closed, and the game then writes to the stop pipe. If one poll wakeup reports both events, the stop check wins, so the save and the lost-display message are skipped. The fix is to look at the display fd's revents first. POLLHUP or POLLERR on a fd that SameFile still matches to the known stat counts as a lost display. Only after that do I honour the stop pipe.

I keep POLLNVAL ahead of everything, since then the fd is no longer ours. After the other checks, any leftover revents on the fd, including a hang-up when SameFile no longer matches, means the connection is not ours any more, so I return. Before, that case also returned. A test should raise a hang-up and the stop signal at the same moment and confirm that save runs and the message prints. A stop signal with no hang-up should still return quietly.